The pop-over code for MAAttachedWindow does not follow the project's formatting conventions. Some files wrap signatures and expressions at an old, narrower width. Access specifiers are indented by one space. A few single-line if-blocks hold several statements. One includes block is out of alphabetical order. The deep-scan offer code uses two-space indentation where the rest uses four. This noise makes diffs and reviews harder to read and invites churn every time someone touches these files. The wanted outcome is for these sources to match the project's standard style with no change in behaviour.

In this file, both the signature of the static attach and the private constructor are split across two lines. So are the ComputeAttachedGeometry call in relayout and the LimitArrowBaseWidth assignment in setArrowBaseWidth. Every one of them fits on a single line at the wider column limit the rest of the project uses. setBorderColor crams an assignment and update() into braces on one line. QPainter is included before QKeyEvent, which breaks alphabetical order. None of this affects behaviour. The tokens stay identical and only whitespace, line breaks and include order change. Include order is harmless here because both are independent Qt headers.

I would rather run the project's formatter over the related files together than hand-edit this one. Otherwise the header (access specifiers at column zero, joined attach declaration), the outline and limit helpers (expanding the `if (side == …) { …; … }` one-liners) and the deep-scan offer (re-indenting to four spaces) would drift again. Doing them in one pass keeps the style consistent and means I make no judgement calls line by line. The one edge case is that the formatter may rewrap a long expression differently than I would. The LimitCornerRadius limit, for instance, gets broken after the `=` rather than joined. That is acceptable as long as the expression text is unchanged. I should also check that no comment gets reflowed in a way that alters meaning.

Since this is purely cosmetic, no new test is needed. The existing tests for attached geometry, corner and arrow-width limits, and the deep-scan offer's show/hide/timer flow should pass unchanged. A clean build plus a formatter check in "no changes" mode is the right guard against regressions.